The hang guard that aborts a test program when a step blocks, and the helpers that put hostile non-file things (such as a link to a zero device) in place of a file, live inside the sheet tests. Other test suites need the same protection and the same hostile entries, but cannot reuse them without pulling in sheet fixtures. Make these pieces shared test utilities, usable from any test, with the sheet tests behaving as before.

Today the sheet fixture header defines `Watchdog` inline. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If the destructor has not set `m_done` by then, the thread prints "FAIL! blocked for %d s: %s" to stderr and calls `std::abort`, so a hang fails the run instead of stalling it. That is why the header includes chrono, condition_variable, cstdio, cstdlib, mutex and thread. Nothing in the class is specific to sheets, and keeping it here ties every user to the sheet window fixture.

I plan to move the class, unchanged, into a shared header under common, next to `Windows.h`. The fixture will include that header, so the sheet tests that construct `Watchdog` keep compiling as they are. The standard includes that only the watchdog used can go. `<memory>` stays, and I need to check that the remaining fixture helpers do not quietly depend on any of the dropped headers. If a test file used, say, `std::thread` or `std::chrono` only because the fixture brought them in, it will now need its own include.

The save tests make their "device link" by calling `QFile::link("/dev/zero", path)` directly. In the same spirit, they will call the shared hostile-files helper with `NotAFile::LinkToDevZero`, and the comment will point there. The test to rely on is that the existing sheet and save suites still build and pass. A blocked step should still abort with the same message.